Two backups can write into the same destination at the same time, and when they do, their files clobber each other. Only one backup should write into a destination at a time. When the window starts a copy while another backup holds that destination, it should tell the user it is waiting, let them cancel, and carry on by itself once the destination is free.

Today `BackupEngine::Copy` goes straight into `CopyAll` without checking whether another backup already holds the destination. I'm adding a step before `CopyAll` that tries the session's lock. If the lock is busy, the engine asks the host to wait with an informational box that has only a Cancel button. If the user cancels, the run counts as stopped and lock-refused. If locking itself throws, I let the copy go ahead, since each file will report what is wrong there. Nonempty lists only, so an empty copy never waits.

I put the waiting in the host rather than spinning inside the engine. That way the window, the CLI and the test host can each show or skip the box in their own way: the CLI gets a no-wait exit. For the window, the modeless box now has to be closable from code, so `ShowModeless` returns a closer. The Qt version needs a Cancel button mapping and a Cancel result, and its closer must not fire the answer when it closes the box.

This window test should hold the destination with a real lock and start a copy. It then checks:
- exactly one pending box appears, with the exact waiting text, title "Tandrel", Cancel and Information;
- after the other lock is released, the box is closed without an answer;
- the success message follows;
- the file lands in the destination.